Several test files, including the TextField round-trip test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated noise in later reviews. The test sources should match the formatter's output exactly, with no change in what the tests check.

In the TextField test WrittenTextsReadBackAsTheTrimmedText, the range-for over the four sample strings breaks its braced initializer list right after the colon. It puts three strings on a second line and the fourth on a third. The formatter instead keeps the first two strings on the for line and aligns the remaining two under the opening brace. The other test files have the same kind of drift: hand-aligned tables of cases, concatenated string literals kept on one line, and a long for statement that exceeds the column limit. I am accepting the formatter's layout as-is, including its awkward splitting of adjacent u"" literals in the Trim cases. Protecting hand layouts with formatter-off markers would only keep the mismatch alive.

Nothing about behaviour may move. The four strings, including the lone surrogate \xDC00 and the trailing no-break space, must stay byte-for-byte identical. The loop body stays untouched. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report no differences.